Two problems with the SDL window on Linux. First, typing does nothing on glibc systems: text input events arrive, but no characters reach the key handler, so any form that expects typed text is unusable there. Second, when no display can be reached (DISPLAY and WAYLAND_DISPLAY both unusable), the program starts anyway with no visible window and runs forever, which looks like a hang. Typed characters should be delivered on every system. Startup without a display should fail at once with a clear message, unless the user has deliberately chosen a headless video driver.

The SDL_TEXTINPUT case converts the event's UTF-8 text with SDL_iconv_utf8_ucs4 and calls KeyPress once for each code point that fits in 16 bits. That helper asks iconv for "UCS-4-INTERNAL", an encoding name that glibc's iconv does not have. When SDL uses the system iconv, the call returns null. The loop checks for nullptr and quietly does nothing, so every typed character is lost. The loop's guards are fine. The problem is the encoding name.

My fix is to request UTF-32 in the machine's own byte order, picking "UTF-32LE" or "UTF-32BE" from SDL_BYTEORDER. Both SDL's built-in iconv and glibc support those names. I call SDL_iconv_string with length SDL_strlen + 1 so the terminating NUL is converted too, and I walk the result four bytes at a time until I hit a zero. I read each value with SDL_memcpy rather than casting the char pointer to Uint32, since the returned buffer is typed as char and I would rather not assume its alignment. Plain "UTF-32" is the wrong choice: it may add a byte-order mark or choose big-endian, and then I would have to handle that. I put the conversion in a free function, typed_character_codes, declared in the header. That returns a vector of 16-bit codes, keeps the event handler simple, and makes the conversion testable without a window. If the conversion fails, the function returns an empty vector, which matches the old behaviour of silently skipping. Characters above 0xFFFF are still dropped. The dispatch loop still stops as soon as ended_ is set, so one handler ending the window suppresses the rest of the text.

On the display issue: when SDL_Init cannot open X11 or Wayland, it falls back to the "offscreen" or "dummy" driver. Those show nothing, so the program looks hung. Right after SDL_Init I check SDL_GetCurrentVideoDriver. If it is one of those two and the user did not set SDL_HINT_VIDEODRIVER, I call SDL_Quit and throw std::runtime_error with a message naming DISPLAY and WAYLAND_DISPLAY. I have to call SDL_Quit myself because the destructor never runs when a constructor throws. SDL_GetCurrentVideoDriver can return null, so I guard against that before building the std::string. Checking the hint means an explicit headless choice, for example for tests, still works. I have not confirmed that SDL_GetHint sees the SDL_VIDEODRIVER environment variable, so that path should be tried with the variable set before relying on it. If it does not, I need to check the environment variable directly as well.

For the new code I need <stdexcept> and <string> in the source file and <vector> in the header. I should also look at how callers handle an exception thrown from the SdlVideo constructor, so the message reaches the user instead of ending in an uncaught termination.

Tests for typed_character_codes should cover: ASCII input; a multibyte BMP character such as "é" giving a single code; an emoji above 0xFFFF being dropped while the characters around it survive; and an empty string giving an empty vector. Those checks should pass under both glibc iconv and SDL's own. For startup, a test could clear DISPLAY and WAYLAND_DISPLAY without setting a driver hint and expect the runtime_error, then set the dummy driver explicitly and expect construction to succeed.